The level meter keeps a timer of its own running at about 30 ticks a second for as long as it exists, even when nothing is being recorded and the bars have already settled. That wakes the GUI thread again and again for the meter alone, which wastes power while the app sits idle. The meter should still follow every block as it arrives, fall back smoothly when input stops, and say when no block has come. But once it shows no input and no clip, it should not wake the GUI thread at all.

Today the constructor sets `timer_` to a 33 ms interval and starts it, and every tick calls `Follow()`, which takes the latest block from `InputLevels`, lets the bars fall, and repaints only if `look()` differs from `shown_`. Repainting is already cheap, but the wakeups never stop. While recording they also add little, because the recorder probably wakes the GUI thread for each block anyway to hand its buffer back.

So I want to take each block on a wakeup that happens anyway. I'll hook `QAbstractEventDispatcher::aboutToBlock` and call `Follow()` only when `levels_.Latest().block` differs from `lastBlock_`. That keeps the hook cheap, since it fires before every sleep. A queued signal from the recording side would work too, but it reaches into another thread's code and the wakeup already exists. The timer becomes single-shot, and `Follow()` re-arms it itself. If a block came within `kQuietMs`, it waits that long, because blocks are still coming and the hook drives the bars. Otherwise, while `live()` or `clipLit()` holds, it ticks at `kFollowMs` so the bars fall, the clip light goes out, and the no-input state shows. Once neither holds, it stops, and the next block starts it again through the hook. The constructor calls `Follow()` once so the first state and timer are set up. If there is no dispatcher instance, only the timer runs, so that case relies on construction happening inside a running application, which is worth a look.

The header comment on the class and on `Follow()` need to describe this. A test should pin down that the timer stops once the meter is idle and unclipped, that a fresh block makes the next `aboutToBlock` follow it and restarts the fall-back, and that the clip light still goes out after `kClipMs` without any blocks.